Creating a member with an empty registration number fails whenever the regPrefix in the request, or the active business's regPrefix, is null or not a string. The lookup should tolerate such values, and the member should still get a registration number built from the member number.

In fillServerFields, when a new member arrives with no regNo, the prefix comes from data.value("regPrefix", ""). If that is empty, it falls back to the active business record with the same call. The nlohmann value() accessor only uses its default when the key is missing. When the key holds null or a number, which a client or an older BusinessInfo document can easily send, it throws a type error, and the whole save fails. The same kind of fragile access shows up elsewhere: raw operator[] on const documents, and value("status", 0) in Club::business.

I'll switch both lookups to textOf from json_util.h, which this file doesn't include yet. Other code already uses it for string fields, so the handling stays consistent. It probably gives an empty string for odd values, so the business fallback and the memberNo suffix still apply. Tests should cover a null regPrefix, a numeric one, and a missing one, each producing a regNo.